When a text store holds a single language that has a code, the text file is still written as version 1. That drops the language and loses name texts that differ from the field names. Such a store should be written so it reads back intact.

Today BuildText picks the version from GetLanguageCount: more than one language gives version 2, anything else gives version 1. Version 1 keeps only language 0, and its [Fields] name is both the field's name and its name text. So a store with one coded language writes that language's texts under no code. Any name text that is not the field name, long ones included, is folded away. The language count is the wrong test. What matters is whether any language carries a code, and CodedLanguages is already computed right below.

I'll derive the version from that list: version 1 when it is empty, version 2 otherwise. The GetLanguageCount call then goes away. Version 2 sections are named by language code, so a store whose languages all lack a code probably has nothing to name them by, and version 1 suits it. I still need to check how such a store behaved before. The header comment describing when version 2 is written needs the same rewording. A test should round-trip a store with one coded language and check that Version=2 is written and the code and name texts survive. It should also check that a store with only language 0 still comes out as version 1.